When image work runs on a worker thread and the caller asks it to stop, the BMP reader and writer do not notice. They keep going until the whole picture has been decoded or written. On a large bitmap, or an RLE file that claims a huge height, a cancelled job can stay busy for a long time. The worker thread and its memory stay tied up the whole while. Reading and writing BMP should answer a stop promptly: at the start, and within a small band of rows during decoding, RLE expansion and writing. The rest of the imaging code, including canvas drawing and JPEG, is being made to answer stops in the same way.

Today ReadBmp parses the header and then lets ReadPixels loop over h.height rows, reading each one straight into the raster or through a line buffer. DecodeRle walks escape codes until it reaches end-of-bitmap or runs out of data. WriteBmp loops over every row from the bottom, in the 32-bit no-alpha case copying each row and zeroing its fourth bytes. None of these loops consults the stop state, so a cancelled worker finishes the whole image first. The comment already in ReadPixels notes that a few bytes can claim 2^31 rows, which shows how long that can take. The canvas draw loops and the JPEG progress monitor are getting stop checks alongside, and the same core/Stop.h helper should serve here. CheckStop probably throws EAbort when a stop has been requested, in the same way the JPEG monitor parks an EAbort.

I don't want a check on every row or every escape code, because that adds a call to the hot path for nothing. Checking once every 16 rows, when the low four bits of the row index are zero, matches the canvas loops and keeps the response bounded. In ReadPixels I key on the loop counter i, so the first row is checked too. In WriteBmp the loops count y down, so the check falls on rows where y & 15 is zero, which includes row 0. Each pass therefore checks at most 16 rows apart. In DecodeRle I check on end-of-line when the new row number r is a multiple of 16. A delta escape can skip up to 255 rows and many columns in one step, so I check after every delta unconditionally; deltas are cheap and rare enough. Runs of absolute or encoded pixels within a row stay unchecked, since a row is bounded by the width.

I also check once at the top of ReadBmp and WriteBmp. A stop that is already pending then costs nothing. For writing, that means no byte goes to the stream at all, rather than a truncated header. A stop that arrives mid-write still leaves a partial file, which is the same as any other exception thrown from WriteBuffer. Callers should already treat that as a failed write; it is worth confirming.

Tests should set a stop before ReadBmp and before WriteBmp and expect the abort, with the output stream still empty in the writer's case. They should set a stop during a large direct read and a large RLE read, for instance from a stream whose reads trigger it, and expect the abort well before the end. They should also confirm that with no stop pending, round trips of every format, including 32-bit with and without alpha and 4- and 8-bit RLE, are byte-identical to before.